When no chip answers on the programming lines, the signature check still "reads" a signature of 0xFF bytes and fails without explanation, so it looks like a wrong chip. It should read nothing, leave the caller's buffer alone, release the lines, and show a message saying the chip did not answer.

Today, with no target attached, CheckSignature returns false, releases the lines and fills the buffer with whatever floated on MISO (sig[1] comes back 0xFF). No message appears. The programming enable is sent, but its reply, which should echo 0x53 in the third byte, is probably never checked, so every later read runs against a silent bus. The wrong-chip case is different: a chip that answers gives a real but mismatched signature (sig[0] is 0x1E), and that path should stay quiet. I want PrepareISP to check the echo, give up before reading, and report "PrepareISP() Error: the chip did not answer…" in a message box.

The test should preset sig[1] to a sentinel (0x77) and check that it is unchanged. It should also check that the lines are released and that the no-echo message is the only message. I also move the existing no-messages check to before detaching the target. Making this check real means the fake adapters and the simulated chip have to answer the enable the way a chip in step does. The simulated chip also needs a fault that leaves the enable unheard. The window test for detecting a chip with no descriptor now expects this one message too.